The form keeps the open file's text, path, byte-order mark and undo snapshot as loose members (shapeText, CurrentFileName, FileBom, UndoLines). The open/save logic and the UI code are tangled together. The document state should live in one place that can be handled and tested apart from the window, and the test fixture has to keep working against it.

Right now Form owns shapeText, CurrentFileName, FileBom and UndoLines directly. OpenShape reads the file, fills those members and drives the dialogs all inside one long lambda. Every caller reaches into these fields by name: AskSaveChanges, CaptionRed, the tests and the fixture's LoadShape. I am moving this state into a session object held by Form as session, with fields text, path, bom and undoLines. Its ports give it dialogs, language text and the LOD value, so reading and planning can run without the widgets. I prefer this over adding more accessors on Form, because accessors would leave the state scattered across the form.

In the fixture, LoadShape has to assign the lines into session.text and clear the modified flag. It also has to set session.path to the temp-dir file and take the undo snapshot from session.text.All(), all in the same order as before. LineCountCaption has to count session.text. The tests should still check three things. After a load, undoLines must equal the text. After an open, the bom must be the UTF-16LE mark. With no file open, path must be empty.